The updater takes its download server and its release public key from the settings, and today a value in the user's own settings is enough to change either one. Those two values should come only from the machine-wide settings, because the updater runs installers with the administrator's rights. Separately, a signature currently vouches only for an installer's bytes, not for which installer it is. A properly signed installer for an older version or for another product can therefore be accepted in place of the one requested. Each signature should be tied to the installer's file name.

At the moment `UpdateSettings::baseUrl()` and `UpdateSettings::publicKey()` read "Download_URL" and "Update_Public_Key" with `ownSettings().value(...)`. That call probably lets a user value override the machine-wide one. The test fixture reflects this: `SetUp` writes both values at `Scope::User`, and the ForeignSignature case plants its bogus 64-character key there too. The signature is a detached signature over the installer data alone, so it does not name the release it belongs to.

On the settings side I switch both getters to `machineValue`, which exists on the settings object. The user scope still holds things like "Install_Dir", so only these two keys change. The fixture then writes the URL and key at `Scope::Machine`. ForeignSignature has to move its bogus key to machine scope as well, or it would quietly stop testing anything. I also add a test that puts a second `UpdateServer` and a bogus key into the user settings, then runs a full offer-and-install. It should pin down three things: the rogue server receives no requests at all, the exit code is 0, and the installer is recorded exactly once.

For the name binding I have the signer sign the installer's file name, a single NUL byte, and then the contents. The file name is the last path component from `installerPath`. The NUL keeps the name and the data from running into each other. The fixture signs through the init/update/final_create sequence, so the verifier probably needs the matching multi-part verify over the same message. That needs a look. `publish` must pass the name, and `sign` gains a file-name parameter. The fixture also moves to a seeded keypair and keeps the seed, probably because some other test needs to reproduce the key.

Two new failure cases cover the binding. OlderVersion serves a valid signature made for "Orvane" 1.9 next to the 2.0 installer. OtherProduct serves one made for "Update" 2.0. OtherProduct carries `false` in the third field, unlike the other cases, and I still need to confirm that the updater's behaviour matches what that flag expects. Both cases use the real release key, so the only thing that can reject them is the file name inside the signed message.